The same popen-and-read loop for running a shell command and collecting its output and exit code is copied into several test files, including the anigif tool test's `Tool` helper. I want one shared way for tests to run a command, so that fixes and behaviour stay consistent everywhere.

Today `Tool` builds the command from `ANIGIF_TOOL`, the arguments and a `2>` redirect to `errFile`. It then opens a pipe with popen, reads it in 4096-byte chunks into `r.out`, and maps the pclose status to `WEXITSTATUS`, or to -1 when the process did not exit normally. If popen fails it returns a default `ToolRun`. The same loop sits in the CLI tests, in the lnkinfo oracle and in `RunShell`, which adds `2>&1`. I am moving this into a shared `RunCommand` in tests/testing/run_command.h. That function returns a `CommandResult` with `exitCode` and `out`. Each caller keeps its own redirect so it still chooses where stderr goes.

In `Tool` I only convert the result back into `ToolRun`, as `{r.exitCode, r.out}`. This assumes `ToolRun` lists status before out, which I need to check, and it keeps the existing tests untouched. The popen-failure and abnormal-exit cases should now come out as -1 with empty output. That depends on how `RunCommand` handles them, so it needs a look. The current tool tests should pass without change.